Writes by key go through even when the data file was replaced or changed by another program after the pilot read the row. They can land on a different row that now holds the same key. A write should go ahead only if the row still matches what was shown. Otherwise it should fail with a clear "changed since read" error that names the file.

Today a write by key trusts that the key still picks out the row the pilot saw. The connection stands in for an ADO client-side cursor. Such a cursor compares the values it read before it writes, and ours does not. If another program swaps or edits the file, an UPDATE by rowid or key quietly hits whatever row now holds that key. I want a check that callers run inside their write transaction. It builds a SELECT 1 … LIMIT 1 over every shown column, using "IS ?" so that Null matches Null and COLLATE BINARY so that texts match byte for byte. I think SQLite's IS already compares numbers by value across integer and real, but I still need to confirm that. I will quote the table and column names, throw if the row carries no columns at all, and run the check on state_->current() so it sits inside any open transaction.

On a mismatch it throws DbError with SQLITE_ABORT and a new DataFault::Changed that names the path. That fault needs a user-facing text in English and German. Writers by key then have to call the check; that is left for a separate look. Tests should cover these cases: the row is unchanged and passes, a single edited column fails with Changed, Null against Null passes, a case-only text difference fails, 1 against 1.0 passes, an empty column list throws, and a closed connection throws.